Several dialogs, including the measurement import, the item import, the report preview and the inspection-label window, each carry their own identical copy of the test hook for running them modally. This duplication should go, with one shared mechanism that keeps every dialog's current behaviour and test seam intact.

Today TfrmMessImport declares a ModalRunner alias over std::function<int(TfrmMessImport&)>, plus static setModalRunner and runModal. Its source keeps a function-local static runner in an anonymous namespace, and runModal calls that runner when one is set and otherwise falls back to exec(). TfrmImport, TPreviewExt and TfrmPlaketten repeat the same pattern word for word. The only difference is that the preview and the label window return void instead of int. I want one class template in ui/controls/modalrun.h, parameterised on the dialog type and the return type, with int as the default. Each dialog then inherits it as a second base next to QDialog. A CRTP template is a better fit than a shared non-template base because tests set runners typed to the concrete dialog, and each class still needs its own separate static slot. The void case needs care so that exec()'s result is dropped rather than returned.

Once this is in place, the statics, the anonymous-namespace runner and the two definitions all go from each source file. The functional include in the header should probably stay for any other use. The same pass also removes the duplicated fileNameOf helpers from the preview and label sources. The label source now includes exportcommand.h, so whether that header supplies the replacement still needs a look. Tests should confirm three things: a runner set on one dialog type does not affect another; without a runner, exec() runs; and the int return value from the runner reaches the caller.